The word "spec" is used for too many things in the code and tests: a PulseAudio sample format, a design specification, and the energy spectrum used in the synthesis tests. Anyone reading or searching the code has to guess which is meant. Names should say plainly what they hold. Audio output and the tests must behave exactly as they do now.

In `CreateStreamLocked` the local `pa_sample_spec` is called `spec`. It describes signed 16-bit little-endian stereo at `streamRate`, and it is passed to `pa_stream_new` and to `pa_usec_to_bytes` when sizing `tlength` for `kTargetLatency`. I am renaming it to `sampleFormat`, which says what it is. The PulseAudio type name `pa_sample_spec` belongs to the library, so it has to stay. The longer name pushes the `tlength` assignment past the line limit, so I wrap it. Nothing about the stream changes: the format, the channel map, the buffer attributes and the callbacks are all as before.

This is one part of a wider rename. The probe helper's `Spec()` becomes `StreamFormat()`, and its local variable is renamed the same way. The test that mentions a "spec example" gets a name that describes the press instead. The test header `Spectrum.h` becomes `SignalAnalysis.h`, and `EnergySpectrum` becomes `BinEnergies`, so every include and call site has to follow. There are no new behaviours to test. The check is that the project builds, the existing tests still pass, and a search finds no leftover uses of the old names.